rmtool can only cut the spectrum by relative tolerance, or fall back to the pseudo-inverse. A response matrix whose kept singular values span a wide gap, for example 1.2 next to 0.0118, is therefore inverted with huge gains on its weak modes, and the tool says nothing about it. Users need to keep only the leading modes by count, or damp the weak ones with Tikhonov regularisation. They also need a warning, on both `svd` and `invert`, that names such a gap and the `--keep` and `--tikhonov` values that would deal with it. The new options must still honour excluded monitors and correctors. Combinations that make no sense should be refused.

Today `svd` and `invert` do a truncated SVD in float: `--tol` sets the cut-off, and `-1` means the internal tolerance. `--pinv` selects the pseudo-inverse instead. Anything above the cut-off is kept and inverted whole. The existing test `ValueAboveFloatRoundingCutByTheInternalToleranceIsNamed` shows this: once a value is kept by an explicit `--tol`, stderr is expected to be empty, even though the two kept values are 1e9 and 300. That silence is the problem. A mode more than three million times weaker than its neighbour gets the same full inversion as the strong ones.

I want two regularisations and a warning. `--keep N` keeps the first N modes. `--tikhonov λ` damps each mode by the filter factor s²/(s²+λ²). Both run in double precision.

When two adjacent kept values are far apart, the tool warns. The warning gives the indices, the values and the ratio, then names `--keep` at the gap and a Tikhonov λ equal to the geometric mean of the two values. For the test matrix that is about 0.12, since the square root of 1.2 × 0.0118 is close to that.

The existing svd test therefore changes. It now expects exactly one warning line, naming values 0 and 1 as 3333333 x apart. Modes that are only 2 x apart must not trigger the warning, and following the advice must silence it.

I keep the damped path separate from the float truncation rather than bending `--tol` to do both. `--tol -1` means the float internal tolerance of the truncated SVD, so with `--tikhonov` it is refused. A positive `--tol` still acts as the relative cut-off of the regularised inverse. Without `--tol`, the cut-off is max(m, n) × 2⁻⁵² × s_max, so modes at double rounding count as zero whatever the damping.

`--pinv` takes neither new option and is refused with status 2 if either is given. The option parser must also reject a negative or NaN `--tikhonov`, a negative `--keep`, and `--keep` on `info`. The help text must list both options.

Exclusions need care. In the truncated SVD, an excluded monitor or corrector acts like a zeroed row or column. For the regularised inverse I drop those rows and columns, invert the reduced matrix, and scatter the result back into a full cols × rows inverse with zeros in the excluded places. The singular values and filter factors are padded with zeros up to min(m, n), so the svd report still lists every mode. A dropped index then behaves as a zero singular value that never enters.

For the tests I need a matrix with a known gap. I build one by taking orthonormal factors from a seeded random 8 × 5 matrix and putting in the singular values 180, 25, 1.2, 0.0118 and 0.0058. I write it as floats and read it back in double, so the reference computations use exactly what the tool sees.

With `--keep 3` the report should show 3 of 5 kept, a "cut" row and condition 150, which is 180 / 1.2. With `--tikhonov 0.12` all five are kept, mode 2 shows the filter factor 0.990099 (100/101), and the effective figure starts with 148.

For `invert`, the Tikhonov output should match `arma::solve(AᵀA + λ²I, Aᵀ)`. The `--keep 3` output should match `arma::pinv(a, 0.1)`, since 0.1 falls between s₂ and s₃. The tolerance for both is 1e-7 relative. An excluded monitor must get an exactly zero column, and the result must match the damped solve of the matrix with that row zeroed.

Finally, the refusals should be pinned to their message text, along with one accepted case: `--tikhonov 0 --tol 0.5` on a 2 × 2 matrix keeps 1 of 2.